The push tokenizer in svg2vorplex and the pull tokenizer in the vpfuzz code each carry their own private copies of the same XML helpers. These helpers strip a namespace prefix from a name, compare names ignoring case, check that a start tag's raw bytes hold only character references and predefined entities, and spot input that expat would take for UTF-16. The copies are word for word the same today, but nothing keeps them that way. If one is fixed and the other is not, the two readers quietly disagree about which documents they accept. There should be one definition that both readers share.

Today this file defines localName, equalsIgnoringCase, hasOnlyPlainReferences and looksLikeUtf16 in its anonymous namespace. The other tokenizer defines identical copies in its own anonymous namespaces, and looksLikeUtf16 even sits in a second anonymous block placed after its Impl. Their rules are strict. A prefix is dropped only when the name has exactly one colon with something on both sides. Any "&" must be followed by "#" or by one of "amp;", "lt;", "gt;", "quot;", "apos;". Input counts as UTF-16 when it is at least two bytes long and its first byte is 0xFE, 0xFF or NUL, or its second byte is NUL. These rules decide what gets rejected, so a drift between the two copies would be a real divergence, not just a style problem.

I'm moving them into a shared header, svg2vorplex/xml_rules.h, in the svg2vorplex namespace. This file includes it, and the fuzz side pulls the names in with using-declarations. The helpers could stay in one tokenizer's translation unit and have the other include it, but they are small, pure string functions with no dependence on either Impl, so a dedicated rules unit is the cleanest home. Whether they become inline in the header or live in a matching .cc file, the build has to know about them. The fuzz target in particular needs to link whatever file defines them, which still needs a look. Once they are no longer file-local, their names must not clash with anything else in svg2vorplex. After moving them, this file may no longer need <algorithm> for std::none_of, so I'll check that include as well.

The behavior must not change. I'll move the bodies exactly as they are, including equalsIgnoringCase folding only ASCII A–Z and hasOnlyPlainReferences trusting that expat has already validated the tag's syntax. The only other edit in this file is realigning the trailing comment on `trouble`. Alongside this, the scratch-file naming gets the same treatment: one scratchName taking the process id replaces the POSIX and Win32 copies, and removeFileQuietly's declaration moves into the header.

A test should pin the shared rules directly. For localName: "a:b" gives "b", while ":b", "a:", "a:b:c" and "b" come back unchanged. For equalsIgnoringCase: "SVG" matches "svg", and names of different lengths do not match. For hasOnlyPlainReferences: "&#38;", "&amp;" and "&apos;" pass, and "&foo;" fails. For looksLikeUtf16: a one-byte input is false, "<\0" is true, and a BOM byte at the start is true. Both readers should still agree on a shared corpus.